The program never checks for updates on its own. The start-up reminder is missing, there is no Ctrl+U on the main window, and an update-only start is not handled, so the hidden update wizard never appears. Wanted: at start the update reminder runs right after the uninstall entry is written and before the main window, and it may show the wizard. An update-only start should end the program after the wizard, without creating the other windows. Tests need to be able to replace the drive type, file time, date and wizard.

Today the Program constructor writes the uninstall entry and then goes straight on to the combinations window and the info dialog. The only termination path is the setup component's callback, which just sets terminated_. That flag is enough while the event loop has not started, because Run then shows nothing. But an update that finishes and asks the program to end may happen while exec is running. Setting a flag there would leave the loop going. So I want a single RequestTermination that sets terminated_ and calls QApplication::quit when a running_ flag says the loop is active. The setup callback moves over to it too, so both components end the program the same way. Run sets running_ around exec.

The update component, TQuarvUpdateFile, attaches to form1_ for Ctrl+U. It gets the registry, the dialogs, the program path, argument1, and the test hooks for drive type, file time and today. It also gets a factory for the wizard and the termination callback. It has to be created after setup_, so that "/uninstall" has already been handled, and before form2_. At start I call AutomaticUpdate with an empty string, false and 0, wrapped in RunGuarded so that an exception surfaces through the dialogs and does not abort the start. If OnlyUpdateEnded is true afterwards, the constructor returns early. form2_ and info_ then stay null, and the destructor must tolerate that. Resetting null unique_ptrs is harmless, so that holds.

The wizard factory, CreateStatusForm, returns the test's createWizard when one is given. Otherwise it builds the real one. TStatusForm needs an HTTP client, a connection query, temp files, a day clock and a batch starter. These must outlive the form, so I keep them in a SystemUpdateServices struct owned by Program through system_. I forward-declare it in the header so the header doesn't pull in the Qt HTTP and platform includes. Wrapping the form in a small StatusFormWindow adapter keeps the update component tied to the UpdateWizardWindow interface rather than the concrete form. The form has no parent: Program owns it through the component, and it is its own top-level window.

The renewReminder callback builds the settings key from the WizardInputs. It uses the injected today when there is one, so tests stay deterministic, and otherwise the system date. The wizard reports the terminate request back through RequestTermination.

Destruction order matters. Destroying the wizard may renew the reminder and start the update batch. So update_ is reset after form2_ and before setup_ and form1_, because it references form1_. system_ goes last, after everything that may still use the HTTP client or batch starter. The header comment on start and destroy order should say this as well.

Tests should pin down several things. An ordinary start with "NoUpdate" stored never shows the wizard. A reminder start shows the wizard, which has the object name StatusForm, while the main window is still hidden, and cancelling it continues into the normal start. Ctrl+U opens the wizard while the loop runs. An update-only start sets Terminated and OnlyUpdateEnded, leaves form2_ and info_ uncreated, and Run shows nothing. "/uninstall" still produces no wizard. Since the wizard is modal, each such test needs a timer that clicks Button_Cancel so that it does not hang.